Mask-generated names can contain line breaks or NUL characters, taken from tags, editor lines, file names or the mask text itself. A single name then spills over several editor lines, and the names stop lining up with their files. Every generated name should stay a single line. The same compiled mask, applied twice to the same file, should give the same result, and the mask fuzzer should check both properties.

Right now the fuzzer fills the letter settings straight into MaskContext and calls ApplyMask with the raw mask string. Each call reparses the mask text inside the Expander. Range selectors such as "[n]" are also reparsed per file, and they count UTF-16 units, not code points. The mask and its settings are moving into a MaskSpec that gets compiled once into a Mask, and callers then call apply per file. The fuzzer has to follow that: it builds the spec from the same flag bits, compiles it once, and applies it. Keeping the settings in the spec and not in the context also means the letter options are fixed at compile time, the same as the mask text.

I want the fuzzer to pin down two things beyond the existing growth bound. First, a produced name never contains '\n', '\r' or NUL, whether it comes from the tag callback, the editor line or the mask text. Second, a second apply with identical inputs returns an identical optional, so a compiled Mask keeps no state between calls. The CLI, convertSelected and previewMask move to the same spec-and-apply form. The unit test covers the blank-substitution cases explicitly.